The fake printer in our tests only keeps one running stream of every byte received, so a test cannot tell where one print job ends and the next begins. Print servers open a fresh TCP connection per job, so tests need each connection's bytes separately and a way to wait for a given number of connections to end.

Right now FakePrinter appends incoming data to m_received and hands it to onData. When the TCP client hangs up, the read loop in run() closes m_clientFd inline and sets m_peerClosed. No record remains of which bytes came in over which connection. A print server sends each job over its own connection, so the connection boundary is the job boundary. I'll buffer the current client's bytes in m_connection, but only when the fd being read is m_clientFd and not the pty. On close, that buffer moves into m_finished. The same closing code exists in two places, closeClient() and run(), so I'll route run() through closeClient() and the bookkeeping sits in one spot.

A getter returns m_finished, oldest first, under the mutex. The waiter uses m_changed with a size predicate, since close in run() already notifies that condition variable. I should check whether every path that calls closeClient() notifies it too, or a waiter could sleep until its timeout. A test should send two jobs and expect two entries in the right order. It should also confirm that pty mode never adds to the list.